The connection loops only serve plain sockets, and each connection has a single deadline: if it waits for input and receives nothing for the receive time-out, it is ended. We want the loops to serve TLS connections as well, with the handshake run inside the loop and never blocking it. Two cases need a bound. A peer that connects and never finishes its handshake should be dropped after a handshake time-out. A peer that stops reading answers, and so leaves a connection waiting for room to send, should be dropped once none of its answers have been taken for the receive time-out.

Today a `Session` holds a `UniqueFd` and builds its `Connection` straight from the raw descriptor. `ConnectionLoops::adopt`, `ConnectionLoop::adopt`, `add` and the `adopted_` queue all pass bare `UniqueFd`s. The one sweep, `time_out_idle`, runs only when `receive_timeout` is non-zero. It ends entries whose `need` is Input and whose `idle_since` is at least the time-out old, then reschedules itself at a quarter of the time-out, clamped between 1 ms and 1 s. An entry that waits on Output is never looked at, so a peer that stops reading keeps its connection and its buffered answers forever. A TLS peer that stalls partway through the handshake has nothing to end it either.

`Connection` can now be built over a `Stream&`, and `serve()` opens the stream (the handshake) before it handles requests. The loop therefore needs three things: a stream per session, a handshake deadline, and a send deadline. The accepted socket travels with its optional `SSL_CTX` as an `Accepted`, and adopt, add and the handed-over vector all take that type. `Session` keeps the fd, builds the stream from it (`TlsStream` when there is a context, otherwise `PlainStream`), and hands `*stream` to `Connection`. Member order matters here. `fd` comes before `stream`, and `stream` before `conn`, so construction and destruction run in a safe order.

For the handshake I store `accepted` in the `Entry`, set at the same moment as `idle_since`. While `conn.opened()` is false and `now - accepted` reaches `handshake_timeout`, the connection is ended. That check applies even when the receive time-out is zero, so the sweep can no longer return early in the "no time-out" case. The next sweep must use the shorter of the two bounds, or the handshake bound alone when the receive time-out is zero, still divided by four and clamped.

For sends I don't want to measure time since the last serve. A slow reader that takes a little now and then should stay alive, and only one that takes nothing should go. So when `serve` first sees Output after some other need, I record `conn.bytes_sent()` and the current time. Each sweep compares the count: if it moved, I refresh the mark; if it did not move for the receive time-out, the connection expires. Entries that are away, with a null session, are still skipped as before.

Ending these connections cannot go through `time_out()`. That call fails with EAGAIN and then tries to drain the held answers, which is exactly what a stuck peer will never take. `give_up(error)` clears the output and pending requests and fails with a message instead. I pass `kHandshakeTimedOut` or `kSendTimedOut`, and a null marks the ordinary receive time-out, so the expired list holds pairs. Each expired entry is then served, which should reach Done and `end`. I still need to check that `watch` and the thread-per-connection path ask for the right poll events during the handshake, through `wait_events`, since a TLS read can want a write and the reverse.

Tests should cover several cases. A client that connects and sends nothing over TLS is closed after the handshake time-out, even with a receive time-out of zero. A plain client that pipelines requests and never reads is dropped after about the receive time-out with the send error. A reader that drains slowly but steadily survives longer than the time-out. Plain idle connections still expire as before.